Asking the dispatcher factory for a QuadrixRowan, QuadrixAutoplex or OctrixAutoplex board type gives back nothing. Dispatcher classes for these multichannel boards are present, but a caller who selects a board by its device type cannot get one. The factory should build each of the three. The dispatcher it returns should report the right device name and channel count: four for both Quadrix boards and eight for the Octrix.

Today createDispatcher switches on DeviceTypes_t and handles the Dravik family, such as DeviceDravikLarch and the Cedar revisions. Any other type falls to the default and returns nullptr. So the Quadrix and Octrix types are treated as unknown, even though the MessageDispatcher_QuadrixRowan, _QuadrixAutoplex and _OctrixAutoplex classes exist and are exercised directly on a bench. The fix is to include their headers in the factory and add three cases, each building its class from deviceId, in the same style as the existing cases. I keep nullptr as the default for types that are still unsupported.

The typed model-table test lists each dispatcher explicitly, so I also add the three classes to its ModelTypes to put them through the same table checks as the others. In the multichannel test file I add a table-driven test that loops over the three types. For each, it builds the dispatcher through createDispatcher with "SIM1", takes ownership with a unique_ptr, and asserts it is not null. It then checks that getDeviceName and getDeviceVersionedName both equal the plain board name, and that getChannelsNumber reports equal current and voltage counts of 4, 4 and 8. That catches a missing case and a case wired to the wrong class.